Several test and source files are formatted by hand and disagree with what the project's formatter produces. The signal test wraps a call to ExecutionSignal::fromPrices across two lines even though it fits after a break at the assignment. The list of ten shadow rows also breaks at odd places. Whenever someone runs the formatter, these files show unrelated churn that clutters real reviews. We want these files brought in line with the formatter's output and no change in behaviour, so that formatting runs come back clean.

The trouble is only layout. In ClassifiesByInvalidationThenNoChaseThenZone, the fromPrices call keeps its first arguments on the line with `const auto signal =`, and the rest hang under the open paren. The formatter would rather break after the equals sign and put the whole call on one indented line. In CountsLookAtTheFirstTenRowsOnly, the braced list of ten shadowRow(...) calls is packed unevenly. The formatter lays it out two per line and aligns the columns after the opening brace.

I will apply exactly what the formatter emits and not hand-tune anything, because a hand-tuned layout would just drift again on the next run. The other files touched by the same pass get the same treatment. That covers the ExecutionSignal construction in observe() and _signal, the one-line EmptySnapshotHasNoAlerts test, the realigned trailing comments in ThresholdsHitExactly, and the expected-keys vectors in the snapshot command test.

No logic changes. The arguments, their order and the row contents all stay the same: the ten rows, the comment saying 3 in zone, 2 waiting, 1 below, 1 chasing, 1 invalid and 2 without price, and the loop that appends fifteen more rows. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched. I will also check that the Chinese string literals and trailing comments come through byte for byte.